The comments at the end of the NaoBehavior member declarations are aligned by hand and do not match the project's formatter output, which makes format checks noisy. The header should be reformatted to the formatter's alignment, with no change to declarations or behaviour.

Every trailing comment on the public members of NaoBehavior starts in one shared column, from mInit through myNonState. That column is wider than the longest declaration needs. The formatter probably treats the run of commented lines as broken by myMatrix and myHeadVision, which have no comments. So it aligns two separate groups. The first group, mInit to pAction, should line up two spaces after pAction's declaration. The second group, myTempState to myNonState, should line up two spaces after "eState myNonState = S_NON;". I will apply exactly that spacing rather than pick a column of my own, so the next formatter run leaves the file unchanged.

Only whitespace changes. Names, types, initialisers and comment text stay exactly as they are, including the "unused" notes. This is part of a wider formatting pass, so related sources and tests probably need the same treatment. No new test applies here. The check is that the build still succeeds and the formatter reports no further changes.